When the panel's answer is cut short by the receive time-out, the truncated frame is kept and reported as a damaged answer rather than no answer. The next attempt then skips the resynchronisation prefix, so a panel stuck mid-frame may never recover. An answer that does not arrive complete before the time-out should count as silence ("Нет связи с прибором"). This applies to short error answers as well as full-length ones.

Today `readCharacters` swallows `rs485::ReceiveTimeoutException` and leaves whatever arrived in the vector. `operator>>` for `Answer` then reads the rest only if exactly one character came in. It stores the partial result in `answer.characters`, so `checkCode` reports 2 (damaged) for any truncated frame. That is the cause: the retry logic sends the zero-byte prefix only after "no answer". A panel hung halfway through a frame is exactly the case that needs the prefix, and it never gets it. I considered marking truncation as a separate code, but silence already has the right consequence, so mapping the time-out onto it is simpler.

I have `readCharacters` return whether the read finished, and I abandon the answer on either read that fails. `answer.characters` is cleared at the start so a reused `Answer` never keeps stale data. Once the first read succeeds, `received` always has its one character, so the size check can go. Short error answers cut short must also come out silent. Tests should pin down that every prefix of a full answer leaves the characters empty with code 1, and that a two-character prefix of an error answer also gives code 1. The emulated truncated-panel test now expects zero-prefix bytes (261) instead of none.